Text items from the server, such as the document name, are passed on as raw GBK bytes. Page files saved from a document with a Chinese name therefore get mangled names. Inside the viewer the values should be UTF-8, and bytes that are not valid GBK should become "_" so names stay readable and usable as file names.

Today ReadTextItem takes the bytes between "=" and "&", cuts them at the first NUL as a C string, and returns them unchanged. The server writes these texts in GBK, though, and the rest of the viewer treats strings as UTF-8. So a name like the GBK bytes for "第一页.tif" reaches DerivePageName and PageFileName as foreign bytes, and the saved files end up with garbage names. I convert the value with text::GbkToUtf8Replacing after the NUL cut, so the NUL rule still applies to the raw bytes. A real decoder matters here, not a byte-wise hack. A GBK trail byte can be 0x5C, which is "\\". If that byte were treated as ASCII it could read as a path separator. Bytes that start no GBK character turn into "_" instead of making the call fail, so a damaged name still yields files.

The header comment of ReadTextItem has to describe the new contract. Tests should pin down three things: a plain Chinese name, the trail byte 0x81 0x5C decoding to one character, and 0xFF 0xFE each becoming "_". They should also check that PageFileName then builds a UTF-8 page name. A save test should probably check that a folder name outside GBK still produces readable links.